An error of a run is currently described by several separate numbers that callers must keep in step. Each caller passes a stop name such as "INP00008", a matching end code such as 108, and a separately built head line for the error block. Warning codes such as -302 and -303, and the not-a-number end codes 99 and 229, are written as bare literals. A name and an end code can drift apart without anyone noticing. The wanted outcome is that each error is given once, as a kind and a number. Its stop name, end code and block head should follow from that, so the three can no longer disagree.

In the Reese sand code today, Write_Error_8 and Write_Error_9 each state the same error three times. The header comes from Input_Data_Error_Header(n), the stop name comes from Input_Error_Name(n), and the end code is a literal: 108 or 109, which is 100 plus n. The reader has to do that arithmetic to check it. Evaluate_Sand_Node passes 99 and 229 as plain integers to the not-a-number stop helpers. Warn_Friction_Angle adds warning -302 as a literal. The API sand file has the same pattern with 101, 102 and -303.

The cause is that Stop_With_Error takes a name and a number that nothing ties together. I am introducing a shared error value, Run_Error, made of a kind and a number. From it come the stop name, the end code (100 + n for input errors, 200 + n for runtime errors) and the head line. That lets me write Error_Head(Input_Error(8)) and Stop_With_Error(state, Input_Error(8)). I could keep the old helpers and only add named constants for the end codes. That would still leave the name and the code as two independent arguments that can disagree, so I am not doing it.

The awkward case is end code 99, which is neither 100 + n nor 200 + n. It gets its own kind, Own_End_Code, and a named constant, kModulusNotANumberEnd. The 229 becomes Runtime_Error(29). The warning literals become named constants used with a minus sign: -kWarningSandFriction and -kWarningAPISandFriction. Those constants must equal 302 and 303 so the warning numbers do not change. Stop_For_Modulus_Not_A_Number and Stop_If_Modulus_Not_A_Number need their signatures changed to take the error value instead of an int, and I still need to check their other callers, including the soft clay criterion. Every other caller of the old name and header helpers has to move as well, since those helpers are going away.

The tests should pin down the mapping for each kind: stop name, end code, the four-asterisk head and the five-asterisk head. For example, Input_Error(7) must give "INP00007" and 107, and Runtime_Error(29) must give "RUN00029" and 229. They should also confirm that Stop_With_Error still records i_ErrorNumber as before, for example 125 for Input_Error(25). An own end code above 299 must still write no stop line.